The registry emulation source has drifted from the project's formatting style. Several function signatures run past the usual line width: RegCreateKeyExW, RegEnumValueW and the RawEntries helper. There is also a stray space before a semicolon in Escape. The matching headers for registry, file and process calls are being brought into line at the same time. This file should read the same way: long parameter lists wrapped like their neighbours, and no odd spacing. Behaviour must not change. The point is to keep diffs clean and the code consistent for whoever edits it next.

This file implements the Win32 registry calls, such as RegOpenKeyExW, RegCreateKeyExW, RegEnumKeyExW and RegEnumValueW, on top of an IniDocument guarded by RegistryMutex. It also has helpers such as Escape, DecodeValue and RawEntries. Functionally it is fine. The problem is layout. In Escape, the Format(L"%%%02X", ...) line ends with a space before its semicolon. The RawEntries declaration and the parameter lists of RegCreateKeyExW and RegEnumValueW are wider than the lines around them. The companion headers are being rewrapped in the same style, so leaving this source untouched would make the two disagree.

I keep the job purely mechanical. For RegCreateKeyExW and RegEnumValueW, I move the break so that the last one or two parameters go onto the continuation line, aligned under the opening parenthesis as before. For RawEntries, the path parameter moves to its own line, aligned the same way. I don't rename the unnamed parameters or add names to them, even though the header names them. That would be a separate change and would widen the lines again. I don't touch the bodies: the ERROR_INVALID_PARAMETER check, the locking and CopyName all stay exactly as they are. Running a formatter over the whole file would be another option, but it could reflow code I'm not looking at. I'd rather keep the edit limited to the lines that are actually out of style and review the rest separately.

Nothing outside whitespace should differ, so there is no new behaviour to test. What matters is that the file still compiles against the rewrapped headers, where the declared and defined signatures must still match. The existing registry tests should pass unchanged. The escape output in particular must keep producing the same %XX sequences.